The cashier on duty is spread across loose fields on the application context: a record number, a name, a PIN, a log-on tick count, a privilege set, plus a separate logged-on check. Every window and test reaches into these fields directly and keeps them in step by hand. Rename, relocate, log off and reset each write a different subset, so the fields can drift apart. The wanted outcome is for the on-duty cashier to be one coherent piece of state with a single way to read and update it. Behaviour must stay exactly the same, and the log-on tests must keep passing against that state.

Right now AppContext carries CashierRecord, CashierName, CashierPin, LogOnTicks and privileges as independent members. isLoggedOn() just checks whether CashierRecord is non-zero. Code updates these piecemeal. Cashier::Save writes the record, name and PIN after an edit of the on-duty row. runReset overwrites only CashierRecord when the cashier has moved. LogOff reads LogOnTicks to work out time on duty and then asks the main window to lock the terminal. Nothing ties the five values together. The comment on them already explains that the name and PIN are kept so a write can check the record, since a delete moves later records down. That is an invariant worth owning in one place.

I am moving all of this behind a Session member on the context, with one accessor, onDuty(), that returns the record, name, pin, since and privileges, and with isLoggedOn() on the session. Changes go through named operations. foundAt() handles a relocated record, renamed() handles a new name and PIN, and logOff() ends the session. I am not keeping thin forwarding getters on AppContext. Those would leave two ways to reach the same state, and the point is that callers stop writing the fields themselves.

LogOff needs care. Today it computes the elapsed time from LogOnTicks, calls LockTerminal, and then, if the record was gone, shows cashierGone using CashierName. Once the session itself ends the log-on, the name still has to be readable for that message. So either logOff() clears only the record and leaves the name, or I read the name before the call. I need to check which one Session actually does. I also need to check whether locking the terminal still happens from the session path. The tests expect the status to go back to Locked and mnuitmLogOn to be enabled again after a log off.

For this test file the work is mechanical. Each CashierRecord becomes session.onDuty().record, CashierName becomes .name, LogOnTicks becomes .since, and the privileges checks go through onDuty().privileges. The other test files do the same, and isLoggedOn() moves to session.isLoggedOn(). The include order at the top gets sorted, and one long append call gets wrapped. Neither changes behaviour.

The edge cases the tests pin down stay as they are. A wrong user or PIN leaves the record at 0 and leaves the file byte-for-byte unchanged. Logging on as ANN sets record 22 with the ANN name, sets since to the clock's ticks, and grants ItemBrowse and CreditBrowse but not ItemModify or ChargeCurrency. Log off adds the elapsed 3600250 ticks to the stored 5000 for record 21 and leaves record 22 at zero. Answering No to the cancel-purchase prompt keeps the cashier on record 21 with the bill intact, and answering Yes clears the bill and records 1000. When another window deletes a record before BOB, log off still finds him, and when he is deleted outright it leaves the file untouched and resets the record to 0.

The test changes should make those checks go through the new accessors and nothing else, so any shift in behaviour shows up as a failure rather than being hidden by an edited expectation. In particular, the record must read 0 after every log off path. That includes the one where the cashier can no longer be found, which is exactly where a half-cleared session could slip through.